When hand-paddle tracking is stopped, "Arret Suivi Raquette" shows up at once, even when the RA interface did not actually stop. The stop message should appear only after the interface confirms it, as it already does for moves, so the display does not claim a stop that never happened.

Right now Tracking() adds "Arret Suivi Raquette" for kStop before it calls any driver. It also ignores what ParallelDriver or S64xxDriver return for CMD_TRACKING, so the message appears even when the interface refuses or fails the command. The start message "Suivi Raquette" stays where it is, before the call. Only the stop message has to wait on the outcome, matching how the moves report "done" only once the interface has done it.

I will keep each driver's return value in a status variable that starts at 1, then post the stop message after the switch only when arg is kStop and status equals 1. Because status starts at 1, the default branch (no RA interface chosen) still posts the stop message. That is probably acceptable, but I should confirm it is wanted. I also need to check that 1 really means success for both drivers. A test should cover a failing driver (no stop message), a succeeding one (message shown once), and start, which stays unchanged.